qvmray can only probe a shader at points read from standard input. It cannot produce an image of a whole mental ray scene, so the only way to check a scene's materials end to end is to inspect numbers by hand. I want a render subcommand. It should take a scene file and an output image (.png or .exr). It should render from the scene's camera using each object's material, with a chosen number of rays per pixel and a thread count. It should also write selected members of the material result, such as outColor or the outMask layers, as separate OpenEXR files.

Today run hands everything to tools::runCommand with a single callback, runProbe. runProbe parses options for the probe form and reads points from standard input. The usage text describes only that form. Nothing in this command drives a full render, even though the host now seems to expose what one needs. The shader declarations now list the result members of qv_shotWeave (outColor, outTransparency, outMatte, outAlpha, outMask0 through outMask19). Elsewhere, RenderSession's per-thread shading is being restructured, apparently around textures.

I will dispatch on the first argument. If args[0] is "render", run goes to a new runRender. Everything else keeps going through runCommand and runProbe as before. This leaves probe's behaviour and its option set alone, and avoids teaching runCommand about a second verb. The actual rendering belongs in render.h and mi_render.h, which I include. This file only turns arguments into a RenderCommand and calls render(command, err).

For parsing I reuse tools::scanArguments with a setter lambda, as probe presumably does. The accepted options are -o, --samples, --threads, --aov and --plugins, with one positional argument, the scene. --quiet takes no value, so I strip it from the arguments before scanning rather than extending the scanner. --samples goes through tools::parseWholeNumber bounded 1 to 1024, and --threads through tools::parseThreads. The thread count defaults to hardware_concurrency clamped to at least 1, since that call may return 0. pluginDir defaults to the parent directory of QV_DEFAULT_SHADER_LIBRARY, and --plugins overrides it. After scanning, a missing -o is a usage error. So is an -o path whose extension is neither .png nor .exr. The extension check lowercases, so ".EXR" is accepted.

--aov is repeatable and takes NAME or NAME=FILE. I split at the first '='. I validate the name with mrhost::isAovName, and the error lists mrhost::aovNames() so the user sees what is valid. An explicit file must end in .exr, because AOVs are written as OpenEXR only. A bare NAME defaults to the image path with its extension dropped, plus ".NAME.exr". Any "::" in the name becomes "_" so it doesn't end up in the filename. I resolve these defaults only after parsing, because -o may come after --aov on the command line. Until then I keep the (name, file) pairs and then fill command.aovs.

Some edge cases need care. "NAME=" with an empty file has an '=' present, so it reaches the .exr check and fails rather than silently taking the default path. The extension check reads only the final extension, so "out.tar.exr" is accepted, which is acceptable. The usage text must gain the render form and describe samples, AOVs, their default paths and --plugins, since kUsage is what usageError prints.

Tests should cover several things. The default AOV path for both a .png and an .exr image, including a name containing "::". Rejection of an unknown AOV name, with the error listing the valid names. Rejection of a non-.exr AOV file and of a bad -o extension. A missing -o. --samples of 0 and of 1025 being refused, while 1 and 1024 pass. --quiet placed anywhere. And probe invocations still behaving exactly as before.